Start-up is slower than it needs to be. The tip-of-the-day dialog is built at launch and often never shown, yet it draws its light-bulb picture right away. That work should wait until the dialog actually appears. The bulb must still show, in the same space, and the layout must not jump.

Today TipDialog::createTipPanel makes the "Image1" label and hands it lightBulb() at once. Every launch pays for painting that antialiased picture even when the tips stay hidden. I want the picture painted in showEvent, and only if the label has no pixmap yet. I also need somewhere to keep the label, which is only a local in createTipPanel right now. A hidden label with no pixmap would take no width, so I'll fix its size to the bulb's size from the start. That way the text column keeps its place. It also means the picture size and the label size come from one shared value, not two copies of 48 by 64. The same start-up work probably also covers the title's style sheet and the other dialogs' startup costs, which should each be looked at.

The test has to pin the lazy behaviour down. I read the label's size before triggering mTip, while the dialog is still unshown. After the dialog shows, the pixmap must be non-null and its size must equal that earlier size. So the test fetches the dialog and the label before the trigger, not after. A second show must not paint again, and the null check covers that.